While the station update dialog waits on a step that has a time limit, such as programming a charge box, the progress bar shows only the bar. Users can't tell how much time remains. Show the time left as minutes and seconds, and show no text on steps without a limit.

Today TForm_UpdCS::progress takes an optional seconds-left argument but ignores it. It only sets the bar's maximum and value, so a bounded wait looks the same as a plain file transfer. The caller already passes the remaining time, so the fix stays inside the dialog. I turn the bar's text on only when secondsLeft has a value and set the format to zero-padded minutes and seconds followed by "left". I use setFormat with a literal string instead of Qt's default percent text, because a percentage of a countdown tells the user nothing. Steps without a limit must hide the text again. The bar is shared between steps, so a stale "left" label would otherwise stay on the next step.

The test drives progress directly. It gives ProgramChargeBox 75 seconds and expects "01:15 left" with the text visible. Then it calls SendFile with no limit and expects the text to be hidden, which checks the switch back.